The progress window's sentence is capped at 107 columns, which is as wide as the packer's own sentence. That cap refuses reasonable custom sentences and product names, which then fall back to the neutral sentence. The window grows to hold a longer sentence, so the cap should be a generous character count that still fits a small screen.

Right now SentenceProblem first refuses empty text and control characters. It then measures the text with TextColumns, which counts East Asian wide characters as 2, and refuses anything past kMaxSentenceColumns. That limit only made sense while the window had a fixed size. Now the window widens, and then grows taller, to show the sentence whole, so screen width is no longer the thing to guard. I want a plain length limit of 1000 code points, which the header says still fits 640 x 480. I count code points, not UTF-16 units, so a surrogate pair counts as one character and a wide ideograph also counts as one. The error message changes to "it is N characters long, and the window takes at most 1000".

The comment in SentenceForBranding still says a product name is dropped for being "too wide". It should say the window cannot use the sentence, since a control character also causes the fallback. Tests should pin the exact bounds. 1000 characters pass and 1001 are refused, both for ASCII and for ideographs. 1000 emoji pass even though they are 2000 UTF-16 units. 999 x's plus two emoji are refused. A test should also check the exact message text. TextColumns probably stays for other callers, and that still needs a look.